Today the error log written at the end of a run is shown only through the run's error context, so nothing is shown when no run context is set. The error log should open in the report window, without a Cancel button, whenever it is written, as other reports do.

Right now FinishErrorLog writes the log file and, only if the write succeeds and gRunErrorContext is non-null, calls its ShowErrorLog with the file's spec. That ties showing the log to a run context. It also makes every context implementer reimplement showing the report window and waiting until the run's window is in front again. The report window already offers ShowReportAndWait. Calling it with the file's spec and false for the cancel button gives the same behaviour, and the context stays out of the path.

So I drop the include of TRunErrorContext and ShowErrorLog from the context interface. The fakes that override it go too: the run-error test's fake and the engine test's recording records. The tests then capture the shown file through the report window's test hook. It should record a file only if showCancel is false. A test should pin down three things. A run with no errors shows nothing. A written log is shown exactly once, without Cancel, with the expected text and an "Error Log " name. A log that cannot be written gives an alert and shows nothing.